In the grid setup window, the two description fields are hard to read. After a grid is loaded, saved, or picked with the grid selector, a long file path or description can show its tail end or the middle of the text, so the start of the path is hidden. The small right-hand captions also crowd the narrow space between the display's edge rules. The fields should always show text from its beginning, the captions should fit, and all three ways of filling the fields should behave the same.

Right now the two description line edits, ipt_file_description and ipt_file_description_2, are filled in three places. gridLoad_Click sets them to the chosen path and the file's description. gridSave_Click sets them to the path and the entered description. grid_select_Click sets them to g.grid_desc1 and g.grid_desc2 for the current slot. Each place calls setText directly, and nothing resets the cursor afterwards. A QLineEdit scrolls to keep its cursor visible, so with text longer than the field the user probably sees the end of a path instead of its start, or whatever part the cursor last left in view.

I want a single member, showDescriptions, that sets both fields and then moves each cursor to position 0. All three handlers will call it. That is better than adding setCursorPosition calls in three spots, because any later caller gets the same behaviour and cannot skip the reset. It sits beside showTexts and follows the same pattern, and it needs a declaration in the header. For the captions, the caption lambda in buildControls will scale each label's font to 0.85 of its point size. A comment will note the 64 pixels between the display's edge rules. The lambda is the one place that makes these labels, so every caption shrinks the same way. One open question is whether pointSizeF is set on these labels. If a font is sized in pixels, pointSizeF is probably -1, so that case needs a check.

A test should load or select a slot whose path and description are longer than the fields. It should check that cursorPosition() is 0 on both fields and that the text is set in full. Save should leave both fields in the same state.